After Data Report or Chart Print writes its PDF to the current directory, the app asks the desktop to open it. If no program opens it, for example because there is no launcher or nothing handles PDF files, nothing visible happens. The report was written correctly, but the user cannot tell where it went. The window should say in its status bar that no program opened the report and give the full path it was written to. This is not an error, so no error box should appear. When a viewer does open the file, the status bar should stay quiet.

Today openInViewer hands a file URL for the report to QDesktopServices::openUrl and ignores what comes back. The comment says outright that whether a viewer came up is not examined. That outcome is exactly what the user needs when the report seems to vanish. openUrl's return value is a poor signal here. As far as I can tell, on Linux it mostly reports whether a launcher could be spawned, not whether some program actually took the file. The exit status of xdg-open is the only reliable word on that. So I'll run xdg-open myself through a QProcess parented to the window and pass it the same file URL that openUrl would have built.

It has to stay asynchronous, because the button handlers must not block on a viewer. I'll connect errorOccurred and treat only FailedToStart as "no viewer", since that is the missing-launcher case. I'll also connect finished and treat a crash exit or any non-zero exit code as "no viewer". In both paths the process is freed with deleteLater, and the lambdas are bound with the window as context so they die with it. Output is forwarded and stdin comes from the null device, so xdg-open can neither hang on input nor hide its messages. The message names the absolute path built from the current directory. That means the user sees the real location, not just "Brisko.pdf".

To reach the status bar, openInViewer now takes the TForm3, and both BitBtn9Click and BitBtn6Click pass *this. The window's status label is currently RecordStatus, set through a private showRecordStatus, and is tied to records. It becomes a general StatusMessage with a public showStatusMessage. The record code and its tests are renamed to match, and the header comment is widened to cover reports.

A test should pin down four things. A viewer that succeeds leaves no "No program opened" text. With the test viewer forced to fail, each button produces exactly "No program opened the report. It was written to " followed by the full path. No error-box message is recorded. The PDF still passes a qpdf check.